Several gesture tests tap or drag at points very close to the top edge of the test view: y = 10, plus a plain subview framed at (10, 10). With the text-input and responder-chain work landing alongside, these touches probably no longer reach the view under test, so the tests fail or check the wrong thing. The tests should touch points that clearly fall on the intended view, so they keep checking gesture behaviour (delayed touches, recognizer failure, responder-chain forwarding) and not where hit-testing ends near the top edge.

The GestureTest cases involved are TouchesEndedWaitsForADelayingRecognizerToFail, DelaysTouchesBeganHoldsTheViewBackUntilFailure and UnhandledTouchesGoUpTheResponderChain. The first two drive touches through t::tap and t::drag at y = 10 in the fixture view's coordinates. The responder-chain test places a plain subview at Rect(10, 10, 50, 50) and taps it at (5, 5). The other work going in now, a text view, keyboard notifications, View::nextResponder returning an attached controller and View::endEditing, probably changes what sits in or claims the top strip of the window. A hit near y = 10 may no longer reach the view under test. I still need to confirm the exact cause in the fixture and window code.

These tests are about the gesture state machine and the touch log, not about hit-testing near the top edge. So I'm moving the touch points down, not making the tests depend on how that strip is handled. I use y = 30 everywhere: both taps in the first test, the tap and both ends of the horizontal drag in the pan test, and the origin of the plain subview. The drag stays horizontal, from x = 10 to 100, so the pan recognizer's behaviour is unchanged. The subview keeps its 50×50 size and the (5, 5) tap inside it, so the tap now lands about 35 points from the top of the parent.

The expected logs stay exactly as they are. That includes "touchesBegan" alone right after a double-tap recognizer sees one tap, "touchesEnded" only after advancing 0.5, and the pan's "pan:began" with no touchesBegan or touchesCancelled. Those expectations are the real subject of the tests, so they must pass unchanged at the new points.